The shortcut recorder in Settings labels keys with Mac modifier signs. It shows "⌘⇧D" as the shortcut, and its prompt reads "with ⌘, ⌃ or ⌥" on a Linux desktop, where users think in Ctrl, Alt, Shift and Super. Shortcuts saved by older releases still carry those signs and should be shown the new way. In a Wayland session, or anywhere without X11, no global shortcut can be grabbed at all, yet the row says "Another app already holds …". It should state the real reason. The chip label fonts should also keep their fractional sizes instead of being rounded to whole pixels.

Today `GlobalHotkey::shortcutFromKey` builds the label from the signs ⌃⌥⇧⌘. It has a special case that reorders command plus shift to "⌘⇧". `defaultLabel` is "⌘⇧D", and `recordingDetail` names the keys the same Mac way. The bits carry a Mac meaning: `commandBit` is the key users press as Ctrl, and `controlBit` is the one they press as Super or Meta. So 768 is command plus shift, which is Ctrl+Shift here. I want the labels to use this desktop's names in its usual order: Ctrl, Alt, Shift, Super, each followed by "+". One function that turns a mask into "Ctrl+Shift+" serves both new recordings and the display of old stored labels. That is better than keeping a second sign table, and it removes the special-case reorder.

Old preferences are the edge case. A label stored as "⌘⇧D" should not be rewritten on disk. Instead, when it is shown, I strip the leading run of sign characters and rebuild the prefix from the stored modifier mask. A label with no leading signs passes through untouched. `ShortcutRecorder::shortcutLabel` then goes through that path instead of reading the raw string.

The Wayland problem comes from `refusedText`. It always assumes a refused grab means another client holds the key. Without an X11 connection, the refusal has nothing to do with other apps. I add an optional `unavailable` callback on the recorder's `Hotkey`, next to `registerHotKey`. The real binding asks `GlobalHotkey::unavailableReason()`. That returns nothing when an X11 connection exists. Otherwise it returns the Wayland sentence when the platform name, `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY` point to Wayland, and "Global shortcuts need an X11 session." in the remaining cases. `refusedText` becomes a member function: it uses the reason when there is one and falls back to the "Another app already holds" text. A callback keeps tests independent of the real display. The fixture still needs a `hotkeyUnavailable` knob wired into that callback, which I have to add in `SettingsFixture`.

The tests change to match. Every expected label becomes the new form. Meta+Alt+Ctrl+Shift+K gives mask 6912 and "Ctrl+Alt+Shift+Super+K". Alt+Shift with the 1 key gives "Alt+Shift+!". Ctrl+J's warning becomes "Another app already holds Ctrl+J." A new test makes registration fail with a Wayland reason, toggles the switch off and on, and expects that sentence as the only row warning. It then starts a recording and checks that the detail row names Ctrl, Super and Alt.

The chip font checks change as well. `pixelSize()` on the returned font no longer says anything useful, because the label font probably carries a point size now. For the mono label, I check the resolved `QFontInfo` pixel size of 13. For the 12.5 label, I check that `pointSizeF()` times 4/3 is exactly 12.5. In the views, one point is one pixel, while a font's point is four thirds of one. That check pins down that the half pixel is no longer rounded away.

Beyond this file, `GlobalHotkey`'s header gains the two message constants and the new default label. `recordingDetail` is reworded. The theme tests adjust to the fonts falling back together. Registration itself and the stored key codes and masks stay as they are. Only the text the user reads changes.